Every time the editor view is rendered, the zoomed picture is copied into the editor-view picture, even when the work area is exactly the visible area and the copy covers the whole image. This wastes time on each redraw of a large zoomed view. The view should look the same without this needless full-picture copy.

Right now RenderEditorView builds the zoomed work picture into p.zoom and applies display emulation. It then always calls CutInto to copy the visible rectangle, offset by visible minus work, into p.editorView. When work equals visible, that offset is zero, and the copy moves the whole buffer for nothing. Swapping the two pictures gives the same result without any copying. After the swap, p.zoom holds whatever editorView held before. That is probably fine, because ComposeZoomArea rebuilds p.zoom on the next render, but I still need to check that it really resizes and fills the buffer and does not assume earlier contents or dimensions.

This relies on operator== existing for the rectangle type. I also need to be sure that w and h match the visible size, so that the swapped picture has the dimensions that CutInto would have produced. Grid lines drawn later on p.editorView still work the same way. A test should check that the editor view is identical pixel for pixel when work equals visible and when it does not, including across two renders in a row.